After a SET that changes more than its own value, such as factory defaults or a new DMX personality, the device gets read again. Today that re-read moves the user's selection to the device and can overwrite the page of a device the user picked in the meantime. The device should be re-read on its own node. The selection should stay where the user put it, and the details page should refresh only if that device is still the one shown.

Right now each caller re-reads the device by hand. ReadDeviceAgain in the set code forces RdmCurrentNode to the SET's node, sets RdmCurrentPid to DEVICE_INFO and AskItemIndex to 0, and sends the GET. The setup chain repeats the same steps, and the sensor test does it a third time. Callers also set RdmPendingOp to scan. The scan itself then reads st.RdmCurrentNode, which is the user's selection. That is why the re-read has to move the selection onto the device. At the end, AskNextDevice shows the details of whatever is current.

I'll give the scan its own ReadNode in the header, with a ReadingNode accessor, and a ReadAgain(node) that does all of this in one place. Begin and AskNextDevice keep ReadNode in step with RdmCurrentNode, so during a full scan the selection still moves along. AskNextParameter will use ReadNode. When a re-read ends, it refreshes the details only if ReadNode still equals the selection. The callers, the setup step (which now needs the node), and the sensor test switch to ReadAgain. A test should check that a selection changed during the re-read is left alone and its page is not redrawn.